When importing or removing a custom sound, the catalogue lock file may not be a plain file. Someone or something may have left a folder, a named pipe or a symbolic link at that name. Today only the folder case is known to give a clear sentence, and only on import. A pipe there can leave the app waiting for ever, and a link might be followed into a file elsewhere. Both import and removal should refuse at once, leave the custom folder untouched, and say "Could not open <lock>: <reason>".

The custom sound commands take a lock file in the custom folder before they touch the catalogue. Without the lock, a second app could change the catalogue at the same time. An existing test already expects an import to fail with "Could not open …: Is a directory" when a folder sits at the lock's name. I suspect the lock is opened with a plain create-or-open. That opening of a FIFO would block until a reader appears, and it would follow a symlink to whatever it points at, here one of the user's picked sounds. Removal probably goes through the same lock path, but I have no test saying it refuses in the same words.

The fix belongs where the lock is opened. It should refuse to follow a final link, refuse to block, and check the opened descriptor before using it as a lock. Anything that is not a regular file is then reported as "Not a regular file", and a directory keeps its "Is a directory" text. Checking the name with a stat before opening looks tempting, but something could swap the name between the check and the open. A plain stat also follows links, so the test has to be on what was actually opened. The link case matters in particular: following it would lock, or even create or truncate, a file outside the folder.

The test should loop over the three cases with one catalogue entry already imported. For each case, both sfx_remove_custom and a repeat import fail with the exact sentence, and the folder contents are byte-for-byte what they were before. The test needs a shared helper to make a pipe. Without the fix, the pipe case would hang rather than fail, so I want that case fixed first. Once the lock is gone, a removal should succeed and leave no ids, which shows that nothing stayed stuck.